Writes to a board leave no trace. Once the window closes there is no record of which boards were written, which versions they went from and to, whether each write succeeded, or why a write failed. Operators also can't see how many writes have passed or failed in the current session. Every write should be logged to a persistent record file, and the window should show a running OK/NG count.

Right now the write flow shows its dialogs and log messages and then forgets the outcome. The core has no place for the board's target id next to ModelName, and ViewHooks offers nothing the flow could use to report a tally. I want one record line per write under the settings folder (log/results.csv). Each line holds the port, the model, the target id, the version before and after, an OK/NG verdict and a short failure class. The session counts go through a new view hook into a status-bar label. Sending the counts through a view hook, not having the flow touch widgets, matches how the uploader path and firmware are already shown.

In the window test the thing to pin down is the ordinary Ctrl+S path. The counter label, found by object name, reads "OK 0 / NG 0" before the write and "OK 1 / NG 0" after it. The record holds a header and exactly one row. Fields three through eight of that row are "PB-RL11 IFB", "1234", "3030KMT27" twice, "OK" and an empty failure class. Those values show that what the start-up read gets carried into the record.